The source files drift from the project's formatting conventions. Include blocks are out of alphabetical order, namespace braces sit on the same line as the name, and some lines run past the column limit. Bring this file and the related ones into line with the formatter's style, so that later changes produce clean, reviewable diffs without any behaviour change.

In this file the two includes data/MatchOutcome.h and data/Messenger.h sit at the top of the include block, ahead of BusyCursor, Dates and Errors. That looks like they were inserted by hand rather than sorted. The anonymous namespace opens with its brace on the same line, while functions such as SaveMatch already put their opening brace on its own line. One call that sets the "Result" field through resultText(in.homeScore, in.awayScore, in.overtime) is wider than the wrapped lines nearby. None of this changes behaviour. It just means that each time someone runs the formatter, unrelated hunks pile up in their diff.

I'll apply the formatter's output rather than fix things selectively. That way this file matches the Standings, CLI commands and MatchGrids test sources, which get the same treatment: sorted includes, the namespace brace on its own line, and long argument lists wrapped. The wrapped setString call must keep exactly the same arguments. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.